Saving a file atomically to a path that is currently a symbolic link does not behave as it should: the write may go through to the link's target or give the new file the target's permission bits. Saving should replace the link itself with an ordinary file that has normal permissions for a newly created file, and leave the target untouched. That way saving a data file never alters an unrelated file somewhere else.

WriteFileAtomic probably writes to a temporary file and then renames it over the destination. Before that rename it likely either resolves the destination path or calls stat on it to carry over the old mode. Both follow a symlink. In the first case the content lands in the target. In the second the new file inherits the target's bits, so with a target at 0604 the saved file would get 0604 instead of what the umask gives. A plain rename over a symlink already replaces the link entry, so I don't resolve the path. Any check of the existing file uses lstat, and mode carrying is skipped when the entry is a link. I could instead resolve the link and write the target atomically, but that reaches outside the folder the caller named, which is exactly what must stop.

The test pins down four things. The path is no longer a link afterwards. It holds the new text. The target still reads "secret". With umask 022 the mode is 0644, not the target's 0604. IsLink and FileText still need a look to confirm they exist and do not follow links themselves.